When renaming a volume fails because its catalogue file can't be rewritten, the caller only gets false and the user never learns why. A short reason is wanted: could not open, not a volume file of a possible size, could not read, or could not write.

Today `rewriteVolumeHeader` folds every failure into one false. Those failures are open failing, a size below `vf::kHeaderSize` or above `ByteBuffer::kMaxSize`, `readN` failing, or the `AtomicFileWriter` open/write/commit failing. `Catalog::renameVolume` passes that bare bool on, so nothing above it can report a cause. I'll add an optional `std::string* error` defaulting to nullptr. Existing callers then keep compiling unchanged, such as the catalog test that edits a header with just a lambda. I prefer this over a result struct like `VolumeReadResult`, which would mean touching every call site. Inside the function, one small `fail` helper sets the message only when a pointer is given.

For write failures, I'll use `writer.error()` when it isn't empty and fall back to "cannot write <path>". `renameVolume` takes the same pointer and forwards it. Its callers still need a look to surface the message. I also want the header comment to say the rewrite keeps the file's permissions, and I should check that `AtomicFileWriter` really does. Tests should cover a too-short file and a missing file each filling in a message, and a null pointer still working.